The screen-fit tests for the project's grid dialogs have to keep up with the reorganised tables module. Its headers have moved away from the numeric "803/806" names, and the project dialog wiring now keeps its registered table windows as generic dialogs rather than as table dialogs. The tests that check every grid dialog fits the screen and that no column header is cut must still reach each table's view and header. A window that turns out not to be a table dialog should make the test fail clearly, naming that window, rather than crash.

Right now this test pulls in the old headers, apps/project_dialogs.hpp, tables/j1939_803.hpp and tables/ui/conf_regs_806_dialog.hpp. It walks made.tables from registerProjectDialogs(*w) on the assumption that each value is already a TableDialog, so it calls d->view() and d->show() on it directly. Other callers have already moved to the new names, for example tables/modbus_master_j1939.hpp and createTableDialog with a settings bundle, so these includes need the same rename. The registration code now comes from apps/dialog_wiring.hpp, and the ConfRegs806Dialog it uses now lives in tables/ui/modbus_master_registers_dialog.hpp. The identifiers I use, kTransmitJ1939_803, ConfRegs806Dialog and ProjectDialogs, keep their names, so only the include paths change.

The real behavioural change is that made.tables now holds a base dialog pointer, not a TableDialog. I could make the wiring hand back TableDialog again, but storing the general type is probably what lets the wiring treat all windows the same way. So the test should adapt by downcasting. I'll use qobject_cast<TableDialog*> instead of static_cast, because it gives back null when the type is wrong. Then ASSERT_NE(d, nullptr) << name stops that test with the window's name instead of crashing inside view().

Both loops need this treatment: the one in GridDialogsFitAndGrowWithTheirGrid and the one in ColumnHeadersAreNotCut. The rest of each test stays as it is. The given sizes, the extra ConfRegs806Dialog entry and the check that grids.size() is 5 all remain, so the test still pins down that the wiring registers exactly the four table windows expected, each one a real TableDialog.